Our benchmark sources each carry their own private copy of the same fake card host: a graph with a handful of plots plus an "Active" one, a measurement tree with one decay item on plot 2, and a long list of stub overrides. The copies already differ slightly (plot count, whether the item holds data, whether info-panel text is kept), and every change to the card-host interface means editing each copy by hand. I want one shared bench host that every benchmark uses, set up with the plot count and optional channel count it needs, so benchmarks stay consistent and cheap to maintain.

Right now this benchmark file defines its own BenchHost implementing ICardHost. Its constructor sizes a CGraph to 900 by 600, adds four plots and then one named "Active", initialises the CTreeItemStorageIUnknown keeper against a MeasurementTree, adds a ROOT node and a "Plot-2" child, and attaches a CTreeItem marked as decay with plot index 2. The overrides report that handle and plot index 2, turn off every optional feature, scale GetMax by 1.3, and have FixYLog set the Y minimum to 1.0 on a log axis and 0.0 otherwise. The other benchmark file has almost the same class, except that it adds 100 plots, takes a channel count and puts a VbArray<float>(1, channels) on the item, and keeps the text passed to SetInfoPanelText in a peakText member.

The problem is duplication rather than a bug. Two nearly identical hosts of roughly forty lines each drift apart, and a new pure virtual on ICardHost breaks both at once. I am moving the class into a shared header, BenchCardHost.h, and parameterising exactly what differs: the number of plain plots added before "Active", and an optional channel count for the item's data. This file then builds BenchCardHost host(4) in BM_TransferArithmetic, BM_TransferThroughServer and BM_SixtySecondsAtOneMillionCounts, and the other file builds BenchCardHost host(100, channels).

I could have made one fixed host that always adds 100 plots and always sets data, but that quietly changes what this file's MTDC and CDAQCard benchmarks measure, since those never had data on the item or that many plots. A derived class per file would keep some duplication for no gain. A constructor taking the plot count plus an optional channel count keeps each benchmark's setup as it was, and the call sites show the difference clearly.

The main edge case is the one-argument form. The old host in this file never called SetData, so the shared host has to skip SetData when no channel count is given rather than store an empty or one-element array. I need to confirm that the default in the new header really means "no data". I am also keeping peakText capture in the shared host. It costs nothing, and I still need to check whether any benchmark reads it. The "Active" plot stays last, after the requested plain plots, so plot index 2 exists in both setups.

Besides this file, the other benchmark file gets the same replacement, the new header has to be added to the benchmark target so both sources build, and includes of CTreeItem, the storage class and MeasurementTree may now be redundant here. I am leaving those includes for now and will check them separately.

To verify, both benchmark executables should build against the single header and run every registered case as before. If we have a quick check, it should confirm that BenchCardHost(4) gives five plots with the last named "Active", that the current item's plot index is 2 and it has no data, and that BenchCardHost(100, channels) gives 101 plots and an item whose data covers the requested channel count. That keeps the numbers comparable with earlier runs.